When a run is turned away because another run holds the database, the message always says another import is in progress, even when the holder is a restore of a point, such as the window's undo. Users and scripts then get the wrong reason. The refusal should keep its error number, 3045, but say whether an import or a restore holds the database, on both engines. The engines also need a place for the tool's short record of its runs. It should sit beside the restore points of a table, never in the table, and be readable and replaceable one process at a time.

Today `reservarSessao` opens a connection of its own and insists it is a real session. It then tries the advisory lock on `kChaveDaReserva`, exclusive or shared according to the mode. If that lock is refused it always throws `outraImportacaoEmAndamento`. A restore goes through the same path with `ModoDeReserva::Exclusiva`, so the lock itself cannot tell a restore from an import: both hold the same key. The refused run therefore has nothing to tell it what it is waiting for.

My plan is a second key in the same advisory class, `kChaveDaRestauracao`, which a restore takes shared before it tries the main key. I'll pass this through a new `restauracao` flag on `reservarSessao`. `reservar` passes false and `restaurarPonto` passes true. When the main lock is refused, the run probes the second key with `pg_try_advisory_xact_lock`. In autocommit that lock is taken and given back within the one statement, so the probe leaves nothing held. If the probe fails, a restore holds the key and I throw `mensagens::restauracaoEmAndamento`; otherwise the old import message stands.

A refused restore holds the key shared in its own session at the moment it probes. That does not block its own probe, because a backend's own advisory locks don't conflict with each other. So it still reports the other run correctly. I could instead query `pg_locks` for the holder's identity, but that means deciding who "we" are from server metadata. A key of our own mirrors the existing reservation and needs no table name, as the comment on `kChaveDaReserva` already says.

The message declaration gains `restauracaoEmAndamento` next to `outraImportacaoEmAndamento`, and it keeps the number 3045. The SQLite side needs the same distinction: its `ReservaDeCarga` is told it is used for a restore through `ReservaDeCarga::Uso::Restauracao`. To test a restore that is holding the database, the restore has to be stoppable while its reservation is held. `restaurarPonto` already yields once before reserving. I'll add a second `yieldToEvents` right after the reservation, which gives the window its turn and gives a test a place to stop, on both engines.

The run record is separate work that lands alongside this. `DBEngine` gains pure virtuals to read the record and to replace it through a function of the old contents. On Postgres each call opens its own connection and hands off to `registro::ler` and `registro::gravar` from `TabelaDoRegistro.h`. The one-process-at-a-time guarantee probably lives there and needs a look. On SQLite the record is a file in the points folder, and the folder lock `TravaDaPasta` moves into its own header, probably so the record can use it too.

The test should hold the database from another process in two ways: a shared reservation standing in for an import, and a restore stopped at its second yield. Against each holder it should attempt both a restore and an exclusive reservation. Each refusal must start with "3045 ". Against the import holder the text must contain "Outra importação está em andamento" and not mention "restauração". Against the restore holder it must contain "Uma restauração de ponto está em andamento" and not mention "importação". Afterwards the table must still have its one row and the point list must still have one entry, so that nothing was made.